The COM-port-to-path mapping lives in hidden process-wide state. It is set once from the command line, and the control, the link session and the port listing all read it from there. That makes `--list-ports` and link opening hard to test and hard to reason about. A session that points COM1 at a device also changes what everyone else sees. The mapping should be one explicit piece of state, made in main and handed to each user. Then the listing shows exactly the endpoints the links will use, and tests can build their own.

Today the serial port listing calls the free function LinkEndpoints::comPath(port) in two places. One is inside comsFor, to find which COM ports resolve to a given device path. The other is the "COM ports now" section, which prints each COM port's path, its source and whether it may be opened. Both read global arrays that applyConsoleOptions filled in. I am turning LinkEndpoints into a class with an instance comPath. After that, the listing has no global left to read, so it has to be told which endpoints to describe.

The simplest fix is to pass a const LinkEndpoints reference into serialPortListing and forward it to comsFor. I could use the static standard() instance inside the listing instead. But that would quietly ignore any --com assignments that main has applied to its own object. That is the exact mismatch this work is meant to remove. main already builds one LinkEndpoints, applies the options to it and passes it to the listing. Taking it by const reference makes clear that listing never changes the mapping. The header declaration must change to match, and any other callers of serialPortListing probably need a look.

Nothing else in the output changes. The loop bounds kFirstCom..kLastCom and the canonical-path comparison stay the same, and the environment and default fallbacks still come from comPath. A test should build two LinkEndpoints, set a COM port's path on only one of them, and check that the listing's "COM ports now" line and its mapped-to field follow the instance passed in. It should also check that a port with no setting still shows its environment or default source.